Reading a data file already open from an archive costs twice: its size is found by opening the file again by path, so a compressed archived file is decoded a second time. Callers that hold an open handle should get the size from that handle, without moving the read position.

Today a reader such as ReadDataFile opens the file with OpenReadFile and then calls ReadFileSize with the same path. ReadFileSize opens the file anew, so for a compressed entry in an archive the whole entry is decoded once just to learn its length, then decoded again for the read. The handle already points at a stream that knows its size, so I give the header a way to size a file by handle. It returns -1 for an unknown handle, matching the -1 that ReadFileSize returns for a missing path.

The implementation remembers the stream's tell, seeks to the end, takes tell again, and seeks back to the saved position. The caller's position stays put, but the seek clears any end flag a read had set, and I document that. The path-based comment gets a note telling callers who hold a handle to use the handle version. ReadDataFile switches to it. Tests should check the size for plain files, stored archive entries and compressed archive entries, -1 for a stale handle, and that the position is unchanged afterwards, also after reading past the end.